Naming a still after its input can hang: if the input's file name itself contains "{name}", the {name} placeholder in the output name is filled in again and again without end. Each placeholder should be filled once, using the same base name the option handling uses.

Today `NameFor` strips the folder and the extension from the input by hand. It keeps a leading-dot name such as ".mp4" whole. It then loops on `name.find("{name}")`, always searching from the start of the string. When the base name contains "{name}", every replacement brings the placeholder back, so the loop never ends. The fix is to resume each search just past the text it has just put in, so inserted text is never searched again.

I also move the base-name rule into `BaseName` in the options code and declare it in FrameGrabOptions.h. That way option parsing, folder outputs and tests share one definition instead of a second copy here. An empty base name, for example from an input ending in '/', is harmless: each replacement shortens the string, so the loop still ends. A test should check that `BaseName` keeps inner dots ("x/a.b.mp4" becomes "a.b"). It should also check that an input named with "{name}" expands once and that the call returns.